When I type an AT+WRITEB command with a huge size, such as 2000000000 or just over 16 MiB, the app treats it like a normal binary write and tries to build a payload that large. That can mean gigabytes of zero padding. Commands whose size is above 16 MiB should go out exactly as typed, like other non-dialog commands, with no dialog and no padding.

In dispatch_data, the table already lists a set of "plain" AT+WRITEB strings. Each of these is sent verbatim with "\r\n" appended and opens no dialog. They include a non-numeric size, a missing size, lowercase, a size that overflows 32 bits (4294967296), a negative size, and 4294967295. That last one is probably already kept out of the dialog by some special handling. Sizes that parse cleanly but are enormous still count as valid binary writes, so the dispatcher probably offers the dialog and pads the data up to that length. I want a ceiling of 16 MiB, above which the command is just passed through. Capping it this way is better than tying the limit to what fits in an unsigned 32-bit value.

The dispatcher code still needs a look to find where the size is parsed and compared. I'll add the check there so that anything above 16 MiB goes the plain route. The test rows pin the boundary: 16777217, one byte past 16 MiB, must pass through unchanged, and 2000000000 stands for the gigabyte case. I'll also confirm that a size of exactly 16777216 still takes the dialog path.